The connection list is one program-wide object that every `ConnectionTable` is handed at construction. Any test or benchmark that builds a table has to remember to clear that shared list before and after use. If it forgets, rows from one test leak into the next, and nothing ties the list's lifetime to the table that fills it.

I want each connection table to own its own fresh list. The forms, the filter, the tests and this benchmark should still reach the current list as easily as they do now. Then setup stops depending on manual clearing, and each table is self-contained.

In this benchmark, `main` builds a `ConnectionTable` from the global `ConnectionList` plus the name source and event sink. For each cold run it clears that global and times a refresh. It then counts rows, clears the global again and measures steady refreshes. `filterBench` swaps in a fake source, clears the list and hands it to `ConnectionFilter::apply`. Afterwards it reads the count and clears it once more. The list exists on its own, and the table merely writes into it.

The underlying problem is the shared global. The test fixtures clear it in both SetUp and TearDown just to stay isolated. A table built in one place mutates state that every other table and test also sees.

I want the table to create and own its list, so its constructor takes only the name source and event sink. I could pass the table's list explicitly everywhere. But many call sites reach the list without holding a table, such as `ViewAlert1Click`, `RecognizeAs1Click` and its capture-less `rows` lambda. So I am replacing the global object with a `ConnectionList()` accessor that probably returns the list of the live table. Call sites change only by gaining parentheses, and the list's lifetime follows its owner. One thing still needs a look: what the accessor does when no table exists yet, or when more than one does. This benchmark constructs its table before its first call, so it is fine here.

The edits here are mechanical. The constructor drops the list argument, and every use of the list goes through the accessor. The explicit `Clear()` calls stay. The same table is reused across cold runs, which must still start from an empty list, and `filterBench` must still leave the list empty for whatever follows. Elsewhere, the test fixtures drop their SetUp and TearDown clears, since a fresh table brings a fresh list. The main form tests and filter tests also switch to the accessor.

A test should pin down three things. A newly built table starts with an empty list even if an earlier table was filled. A refresh fills the list that the accessor returns. The filter and the forms see the same entries the table produced.